The two-round probe, a run that goes again with every individual when the first model reaches only some of them, is written out twice: once for a class's label and once for a pair's label. Both copies must stay identical to stay correct. I want one shared implementation that both labels use, with unchanged verdicts.

Today both compute_class_label_unguarded and pair_label_unguarded loop over individuals in {false, true}. In the second round each tries engine_from_individuals_model and falls back to fresh_engine(true). Each reruns from scratch when an Unsat from the copied model has clash_rests_on_start. Each stops on Unsat or Stalled, or when model_covers_individuals holds. Only the mapping of outcomes to verdicts differs, so I can move the loop into one function in the reasoner module, next to run_kb_engine. It returns the last outcome, and callers keep their own switch. The loop breaks when the outcome is not Sat or the model covers the individuals, which matches both returns in the current code.

The engine stays a reference parameter because the pair label still calls model_trusted on it and the class label inspects the model afterwards. The caller's fresh_engine lambda differs per site. The definition lives in the .cc, so I take it as a std::function, not a template, and add <functional> to the header. A test should pin down that both labels give the same verdicts as before. That covers a partial-coverage Sat that triggers the second round, and an Unsat resting on the individuals' model's choices that forces the scratch rerun.